The About dialog's title still reads "About CutterBase" in English and "Über CutterBase" in German, while its product field already shows "Karvex - CutterBase". The title should carry the same full product name in both languages, so the window and its contents agree.

The about test builds an AboutDialog, collects its texts and expects the title "About CutterBase" beside a product field of " Karvex - CutterBase". It then switches the installation to the "all" catalogue and expects the first two texts to be "Über CutterBase" and "Produkt:". The title comes from a catalogue entry: a shared test catalogue held TALMOR_ABOUT_TITLE=About CutterBase. So the mismatch lies in the catalogue text, probably not in the dialog code, and I expect to fix it in the catalogue data rather than by having the dialog prepend the product name itself.

The catalogue constants in the shared test support are being replaced by the demo's captions, with the German title made our own, so this test must follow. I will update both expectations to "About Karvex - CutterBase" and "Über Karvex - CutterBase" and wrap the longer German comparison line. The other checks stay as they are: the product, version, build and rights fields, the drawn picture and icon controls, and no nameless controls. The German check still compares only the first two texts.